Printed trend reports are hard to read. Each chart is rendered as a 1000 x 500 picture, but the print templates place it smaller: 600 pixels wide when three charts share a page. The axis labels, legends and legend captions shrink with the picture, so an 11-pixel legend prints at about 5 pt. We want every text on a printed chart to come out at 8 pt or more, and enlarged captions must stay inside the picture. The chart on screen must not change.

Today the free function SelectFont hands font.ToQFont() to the canvas unchanged. ExportImage(width, height, bool white) draws the picture through the same paint path as the screen, so the print uses the screen's pixel sizes. PaintLegends lifts each legend above its curve by m_legendFont->GetHeight() plus 4, which only works while the text is that tall. The bitmap is then scaled down by the template, and nothing makes up for the scale. The printer side will work out a minimum pixel height from the template's img width. Here the chart needs a way to accept that minimum while it exports.

I'll give ExportImage a minTextPixels parameter that defaults to 0, so existing callers are unaffected. It goes into a member m_minTextPixels, clamped to between 0 and height / 4 so an odd value can't fill a small image with text. SelectFont becomes a const member that raises the QFont's pixel size to that floor when it is below it. Because every text goes through SelectFont, the axis labels and legends all get the floor without touching each call site. A global or a parameter threaded through every paint function would be messier. PaintLegends has to raise textY by the larger of the font height and the floor, or taller text would run into the curve. After drawing, the member goes back to 0 before CalcRegion and UpdateChanges, so the next screen paint is normal. I should check that pixelSize() is meaningful for fonts set in points; it probably returns -1 there, which falls below the floor and gets raised.

Tests should check that an export with a floor actually enlarges the chart's texts. They should check that a later screen paint is unchanged. They should also check the printer-side mapping from placed width to minimum pixels.